spGlobalSettings, spSignalHub, spVoipHandler and spStringTable each carry their own hand-written copy of the same lazy-instance code. Any fix has to be made four times and the copies already differ. One shared implementation should give all of them the same create-on-first-use and destroy behaviour.

Each class declares a static ms_instance, a GetInstance that creates the object with new on first call, and a DestroyInstance that deletes it and resets the pointer, so a later GetInstance builds a fresh object. spVoipHandler differs: its pointer is a std::atomic because EngineWakeupCallback runs on the engine thread and must only peek at an existing handler, never create one. I'll move this into a CRTP base, spSingleton<T>, in app/singleton.h. The base needs a non-creating ExistingInstance() for that callback, and reading it from the engine thread must stay as sound as the atomic load is today. Each class keeps its private constructor (and spVoipHandler its private destructor) and befriends the base.

The existing GetInstance callers should keep working, because the base supplies GetInstance and DestroyInstance under the same names. I still need to check that nothing refers to ms_instance. The spSignalHub comment about destruction ending every connection moves onto the class. In the handler's source file, the event table currently comes before GetInstance and is mangled by clang-format. I'll move it to the end of the file inside a clang-format off region. Tests should pin down three things: GetInstance returns the same pointer on repeated calls, ExistingInstance is null before first use and after DestroyInstance, and GetInstance after DestroyInstance yields a new, empty object.